Two report writers look up a point's follow-up on their own. The HTML product table checks the map before the serial, and the CSV checks the serial first. A serial that could not be read should never get a follow-up in either report, so the two should share one lookup and always agree.

In productRows today, the code finds p.Adr_Serie in followUps and then also requires engine::followsDetector before it fills the previous-visit and due cells. Otherwise it writes two empty cells. csvReport does the same check in the other order and turns the iterator into a nullable FollowUp pointer. Both files include engine/visit.h only for followsDetector. The rule that an unreadable serial has no follow-up therefore lives in two places and could drift apart.

I'll put a single lookup next to followUp in the follow-up module. It returns null when followsDetector rejects the serial or the map has no entry. I'll declare it in the header and note it in the header comment. Both reports call it, and they drop their engine/visit.h include.

The output should stay the same. Tests should pin down three cases: a missing entry gives empty cells, an unreadable serial that still has a map entry gives empty cells, and a normal serial shows its percent, date and due.